Tests that exercise a modal dialog directly through exec() have no shared way to act on it once it is showing. If the dialog never becomes modal, or the test's action never closes it, the test can hang instead of failing. We want a shared test helper that acts on the open dialog and always returns, with a distinct result for each failure.

The test support header today offers a private config directory and a read-only file helper, but nothing for driving a QDialog's exec(). exec() blocks in its own event loop, so any interaction has to be queued before the call. I plan to declare one function in the header. It takes the dialog and a std::function to run on it, and the header needs forward declarations of QDialog and QWidget plus <functional>. I keep the Qt includes in the .cpp. The implementation sits in the support source. A zero-delay single-shot timer checks QApplication::activeModalWidget(). If that is not our dialog, it ends the dialog with -1. Otherwise it runs the callback.

A 5000 ms fallback timer calls done(-2). That turns a callback that fails to close the dialog into a test failure rather than a hang. Both timers are parented to the dialog, so they die with it. The lambdas capture the dialog by reference, which is fine because exec() returns before the reference goes away. Tests should check each result: a normal accept or reject, -1 when the dialog never became modal, and -2 when the callback leaves it open.